A date whose year numeral is very large, such as "555555555555555555年12月", overflows signed 64-bit arithmetic when the date's combined value is computed, which is undefined behaviour. Such input should yield a well-defined value that wraps the same way numeral arithmetic does elsewhere.

When DateFinder records a match, it packs the date into one int64_t value: era_code times 1000000, plus year times 10000, plus month times 100, plus day. Month and day count as zero when they are not positive. This is signed arithmetic. A year numeral can be as large as any numeral the parser accepts, so year times 10000 easily exceeds the int64_t range. That is signed overflow, which is undefined behaviour, and sanitizers will flag it.

I'll convert each term to uint64_t, do the multiplications and additions in unsigned arithmetic where wrapping is defined, and cast the sum back to int64_t. Clamping or rejecting huge years is the other option, but the numerals themselves already wrap, so matching that behaviour is more consistent. The test should pin down that d.year keeps the full 555555555555555555 and that d.value equals the unsigned product 555555555555555555 times 10000 plus 1200, cast to int64_t.